A WAV file in the extensible format (format tag 0xFFFE) that otherwise parses cleanly is refused with the generic "must be Windows PCM format" message. Users should instead be told that the file is extensible and ought to be saved as plain PCM, so they know what to fix.

The fuzz harness compares the reader against a reference walk. The walk produces an expected error, and the harness already rewrites some of those messages to match the reader's wording, such as the byte-rate refusal that names the file. The reader is going to report extensible files differently, so the oracle needs a matching rewrite. Otherwise every extensible input the fuzzer finds would be flagged as a mismatch.

I only want the rewrite when the walk's error is the Windows PCM refusal, the permissive reader (`any`) accepted the file, and `any.Format.FormatTag` is 0xFFFE. Requiring acceptance by `any` keeps truly broken extensible headers on their original error, so their earlier faults still take priority. Whatever logic the reader uses must agree exactly on that condition and on the message text, "WAV file is in the extensible format. It should be in the plain PCM format.", so the file and in-memory paths both still match. That reader side still needs a look.